On Linux without zenity or kdialog, a plug-in's message box answers by itself at once (OK or Cancel) and a file prompt returns nothing, so the user never sees the question. Instead, the editor should show the box or prompt inside its own window and answer it only through the user's clicks and keys. While it is up it needs the keyboard, and host shortcuts must not fire. Afterwards, focus should go back to where it was. A few smaller X11 problems need fixing too:
- after a locked-pointer drag, the pointer does not reliably return to where the drag began;
- keys pressed just as a popup menu appears can go to the wrong window.

Today `ShowMessageBox` tries `mDialogs` (zenity or kdialog). If that fails, it builds an immediate result, OK for an OK-only box and Cancel otherwise, and calls the completion. `PromptForFile` likewise calls the completion with the cleared file name. That answer is honest, since nothing unseen is confirmed, but the user never learns there was a question. A file save simply does nothing. The framework already has an in-editor dialog control, and the headless backend is gaining it too. So I want the X11 host to fall back to the same `IEditorDialogs`, keeping both backends alike and keeping the call non-blocking: both paths return Pending, or return early for the prompt. The old instant answer stays for when there is no window or the connection is dead, because then nothing can be shown.

The dialog lives inside a plug-in window whose keyboard focus usually belongs to the host. I give `IEditorDialogs` a callback that `TakeKeyboardForDialog` uses to take the focus when the dialog shows, remembering the previous focus window. When the dialog goes, the focus is returned only if we still hold it. If the user has clicked elsewhere, stealing focus back would be wrong. I also skip restoring when the saved window was None or PointerRoot, since those are not real windows to hand focus to. All of this is skipped when the display is gone or the window is missing.

In `OnKey`, an open text field still comes first. After that, a shown dialog gets every key-down, and key-ups are swallowed. Both count as handled, so nothing is forwarded to the parent window and host shortcuts cannot act behind a modal question. Closing the window and losing the connection must both call `Abandon` next to the existing `mDialogs.reset()`. Otherwise a dialog control, and probably its completion, would outlive the surfaces it draws on. What `Abandon` does with a pending completion still needs a look, to make sure callers are not left waiting.

Two smaller input fixes come along:
- **Pointer lock.** When a locked, hidden pointer is shown again, `HideMouseCursor` warps it to `mLockRootX`/`mLockRootY`. Motion that arrives after the last handled event could otherwise leave it elsewhere. I record whether it was locked before overwriting `mCursorLocked`.
- **Popup menus.** The popup's grab currently happens only after its window is mapped. So `X11PopupMenu::Open` now takes the editor window as owner and grabs on it before mapping. If that fails (the editor is not viewable), the menu's own window takes the grab once mapped.

Drawing of the text-entry window and the menu levels moves to an `X11ImagePainter`: paint through its context, then one `CopyToWindow`. This replaces drawing straight onto the xlib surface and flushing it, and probably avoids showing a half-drawn field or menu. The X11 class comment about dialogs must be rewritten to describe the new fallback.

Tests, mostly through the headless backend with in-editor dialogs switched on:
- with no handler, a message box returns Pending and completes only on user input;
- a file prompt shows the dialog;
- key-downs reach the dialog wherever the pointer is, and key-ups are consumed;
- typed text goes to the prompt's name field;
- closing the window abandons the dialog;
- with the switch off, the old immediate answers remain.

On X11 it is worth checking by hand that focus returns to the host after a dialog, and is left alone if the user moved away.